Data that arrives while earlier bytes are still waiting to be read is sometimes never announced. Suppose the reader takes only part of what is queued and new bytes arrive before the next check. If the queue then ends up no larger than it was at the last check, the receive notification does not fire. A reader that reads only when notified can then stall with data sitting on the port. Every real arrival should trigger a notification, even while the reader is part-way through draining. Bytes that are already queued and unread should still not be announced over and over.

Today `MonitorLoop` keeps an `armed` flag and the previous `lastQueued` count. When armed, it polls for `POLLIN`. After it calls `OnReceive` it disarms and polls every 10 ms. While disarmed it announces again only if `queued > lastQueued`, and it re-arms only when the queue reaches zero. The queue size is the wrong thing to compare, because the reader shrinks it at the same time as the line grows it. Take 10 queued bytes: the monitor announces them, the reader takes 8, then 5 arrive. The queue now holds 7, which is not more than 10, so nothing is announced. `lastQueued` becomes 7, and those 5 bytes are never reported.

The quantity that a read never shrinks is the number of bytes that have arrived: bytes read so far plus bytes still queued. I will have `Read` add each successful count to an atomic `m_nReadTotal` member, declared in the class header. The monitor then announces whenever that sum exceeds the last value it saw. A `waiting` flag keeps the 10 ms polling while bytes sit unread, so the same bytes do not wake it repeatedly. The 50 ms or unbounded wait used for modem lines stays as it is. A flush drops bytes without reading them, so the sum can fall. Resetting the baseline to the current sum on every pass handles that, and later arrivals still count. I read the total before the `FIONREAD` query. If a `Read` slips in between, the sum comes out low for one pass, and the worst result is an extra notification rather than a lost one.

Tests should cover three cases. A partial read followed by fresh bytes must fire `OnReceive`, even when the queue does not grow past its earlier size. Unread bytes alone must not fire it again. A flush followed by new data must still be announced.